Tab switching and other main-window keys misbehave around dialogs. Ctrl+PgDn, Ctrl+Tab and Alt+1…Alt+9 are wired application-wide, so they still switch tabs behind a modal dialog such as the open dialog or a wizard while the user is typing in it. Meanwhile the find and replace dialogs, which are modeless windows of their own, probably do not pass on the window's other keys, such as Ctrl+G for go to line.

The wanted behaviour: the window's keys work from the main window and from the search dialogs. Under a modal dialog they belong to the dialog and leave the document alone.

Today `buildTabKeys` gives each tab action an `Qt::ApplicationShortcut` context, and so does each Alt+digit action. That lets them fire from any window in the application. It is why Alt+1 works from the find dialog, and it is also why Alt+2 or Ctrl+PgDn typed into a line edit in a modal `QDialog` changes the active slot behind it. The form's other actions (go to line on Ctrl+G, zoom and the rest) probably keep the default window context. If so, they do nothing while focus sits in the find dialog, which is a separate top-level window.

One option is to keep the application context and have each slot check for an active modal widget. That scatters the check across every action and is easy to miss when an action is added. The alternative is to let Qt decide. I set every action in the form's `actions()` to `Qt::WindowShortcut`, which stops them dead under a modal dialog. I then add the same `QAction` objects to `FindDialog1` and `ReplaceDialog1`, so those two windows trigger them as well. Because they are the same actions, there is no duplicated state and the triggered slots are unchanged. I put this in a small step at the end of `buildAreas`, after `buildTabKeys`, so the tab actions already exist. The explicit application contexts in `buildTabKeys` then become redundant and can go.

One point needs care. The form's action list has to be complete by the time the keys are shared. Anything added to the form later would not reach the search dialogs, so it is worth a look at whether other areas add actions after `buildAreas`.

The test should cover both halves. First, I open two files and run the find dialog, waiting until it is active. From its text field, Alt+1 must make slot 0 active, and Ctrl+G must raise exactly one input prompt; I queue an empty answer so the prompt cancels. Second, I hide the find dialog and open a modal `QDialog` on the form. It holds a `QLineEdit`, and a zero-delay timer drives keys inside `exec`'s loop. In that field I press Alt+2, Ctrl+G, Ctrl+PgDn and Ctrl+Shift+Plus, then reject the dialog. Afterwards the active slot must still be 0, the input prompt count must still be 1, and the active memo's zoom must still be 0.

While in the test file I also tidy the alignment of the trailing comment on the `right` list in `tabKeys_data`. Nothing else there needs to change.